The compiler accepts code that always gives invalid on this terminal, like '/' used for division or Dialogs.input, and says nothing. The command-line tool should print a warning for these, with file, line and column, on stderr. It should still write the module and exit with status 0, because such code is legal.

Today the command-line tool has two outcomes. Either it writes the .wmlsc next to the source, or it prints a compile error to stderr and writes nothing, with no temporary file left behind. The compiler is gaining warnings. It takes a place to collect them in its options and produces QxDiagnostic entries flagged as warnings, whose text() has the form "file:line:col: warning: message". The CLI has to pass that place in and print each warning to stderr using the same source path it already uses for errors. A warning must not change the exit status or stop the module from being written. It differs from an error in that way, so I won't send it down the error path.

The CLI test should fix three things. It uses a small extern function that returns a / 2. The exit status must be 0. The output must be exactly one line, the source path followed by ":2:12: warning: '/' divides as floating point…" and the hint to use 'div'. half.wmlsc must exist next to the source.